Binary image operations allocate their result with a full clear, then overwrite every value in the combine loop, so each call pays an extra pass over the output for nothing. Other processors in the library are dropping that redundant clear, and this one should too. The visible output must not change. Wherever the operation writes nothing, because the operand types disagree or because one container holds fewer values than the result, those result values must still read as zero, exactly as a freshly allocated image would. Leftover memory must never leak into a result.

Today Binary::ProcessImage creates the result with lhs->New(0, 0) and calls Allocate with lhs's width and height, which clears the pixels. It then either returns early, when the pixel types of lhs, rhs and result or their containers disagree, or dispatches on type to CombineBytes, CombineBools, CombineInts or CombineReals. Each of those is given a count from Common, the minimum of the three containers' element counts. In the normal case that loop writes every value, so the earlier clear is wasted work. The image layer now offers AllocateForOverwrite(width, height, false), which skips the pixel clear but still clears the marks when marksToo is false.

Switching is not free of risk, because there are paths where the loops write less than the whole buffer. The mismatched-type early return writes nothing. The default branch of the switch writes nothing. And Common exists because a plug-in kind's storage is not to be trusted, so a container's count can be smaller than the result's, which leaves a tail unwritten. With the clear skipped, those values would hold whatever the block held before. To keep behaviour identical, I track how many elements were written in a variable n, which starts at 0. After the work, or before the early return, I zero everything from that element onward.

I could clear the whole buffer on the refused paths and keep a separate tail fill for the normal path. One helper, ClearFrom(r, n), covers all cases more simply: it multiplies n by the element size for the container's type and memsets from that byte offset to RawSize(). It only knows the core types, eByte and eBool as one byte, eInteger as int and eReal as float. For any other type it returns without touching memory, because such storage is not ours to write through MemoryPointer(). This mirrors the poisoning code in AllocateForOverwrite, which also limits itself to those four types. Whether a plug-in kind's storage actually comes back cleared when the clear is skipped is something I still need to check. The helper needs <cstring> for memset. Computing n once per case also removes the duplicated Common call argument.

Edge cases: n being 0 clears everything, which matches the old result on the mismatch path. If done reaches or exceeds bytes, nothing is written. If New fails, nullptr is still returned as before. The bool type is counted through ByteCount, so its size is one byte, matching the loop.

A test should enable the overwrite poison through Image::SetOverwritePoison with a nonzero byte. It should then check that a normal combine gives the same values as before, that a type-mismatched pair yields an all-zero result of lhs's size, and, if a short container can be arranged, that the unwritten tail reads zero rather than the poison value.